When a note is purged, its attachments are deleted right away, while the deletion is still being announced. That is a nested write inside another write's announcement. Likewise, listeners of a sync's dataChanged signal cannot tell that they are inside an announcement. Cleanup that follows a deletion should run only after the deletion is fully over, so that writes never interleave.

Today onNotesChanged loops over change.purged and calls attachments()->deleteByNoteId at once. That happens inside the emission of the purge's own announcement, so the writer and the other receivers have not finished yet. The attachment writes land in the middle of someone else's write turn, which the WriteTurns rule 6 forbids. I am moving this work into the database's afterAnnouncements with a copy of the purged ids. While nothing is announcing, it still runs straight away, so a plain call keeps its old behaviour. I am not queueing it with a bare invokeMethod, because a receiver that opens a dialog would spin an event loop and pull the queued work back inside the announcement.

The sync engine's dataChanged handler emits notesChanged and notebooksChanged itself, bypassing announceChange. It needs its own ChangeAnnouncement so that isAnnouncing() holds there too. The note controller, main window and note window make the same deferral. A test should purge a note while a receiver checks whether the attachments still exist. It should also check that the attachments are gone once the event loop turns.